The text formatter understands only sequential directives such as "%d", "%Nd" and "%0Nd". Localized strings that use positional directives like "%2$@" or "%1$d" can't be handled that way. A translation must be able to reorder its values and still get the right one in each place.

Today formatText walks the format string. At each '%' it parses an optional zero pad and width, then a 'd', and consumes the values in order. A directive that names its value by position, like "%2$@", has no meaning in that parser, and string values ("@") only come up in the positional form I care about here. So I'm putting a positional check in front of the existing path. I read digits after the '%', capping the accumulation so a long digit run can't overflow. If the number is positive and is followed by '$' and then '@' or 'd', I emit that value: toString for '@', toLongLong as a number for 'd'. Otherwise I reset j and fall through to the old width handling unchanged.

An out-of-range position, or an invalid QVariant, yields nothing rather than crashing or consuming the wrong value. Position 0 and a missing '$' fall through to the old width parsing. Tests should pin reordering ("%2$@ %1$@"), mixing '@' with 'd', an out-of-range index, and that "%05d" still pads as before.